The human/combat code currently depends on the mission module and the camera header only to reach shared state. One example is the mid-body wall-probe setting `extra_probes`, which lives with the mission briefing globals. I want shared settings to come from a common base layer so combat code no longer depends upward on missions, the shell or the camera.

Right now this file includes "combat/camera.h", "missions/mission.h" and the shell headers for game modes, random and settings. The mission include seems to be there mostly for `extra_probes`. That value is defined next to `sky_type` and `dark_tint` and is declared in the mission header as two more wall probes per person at mid-body height. The briefing sets it, but only the per-person collision code reads it. So the ownership points the wrong way. I'll define `extra_probes` here beside `slide_timer`, initialised to 0 as before, and declare it extern in the human header. I'll move the comment there and note that the briefing sets it. The mission file then drops its definition and its extern.

The shell headers are becoming base/modes, base/random, base/settings and base/view, and the camera header is moving to player. That is why this file swaps those includes instead of keeping the old paths. The briefing parser now has to reach `extra_probes` through the human header, so that include probably needs a check. The camera's old globals, `camera_pos`, `zoom_on` and `mouse_dx`, now appear to come from base/view. Any other file that used them through the camera header needs its includes looked at.

This should not change behaviour. A test should confirm that a briefing enabling extra probes still adds the mid-body probes, and that the default of 0 leaves collision unchanged.